Choosing phone setup, AODI data communication or MLPPP data communication from the view currently only announces that the window was requested. No window actually opens, so these commands do nothing the user can see or use. Each of the three should open its window modally, and whatever the user enters should still be there the next time that window is opened during the same run. For phone setup, this includes the settings for both ports. Losing the entries on every opening would make the windows tedious to use.

Today ShowPhoneSetup, ShowDataCommAodi and ShowDataCommMlppp each only emit windowRequested with the matching Window value. An old comment notes that the windows arrive later and that each should open modally and keep its state. Nothing opens, so the command path stops at the signal. The dialog classes CPhoneSetupDlg, CDataCommDlg and CMlpppCommDlg now exist, so I can connect them.

Keeping state between openings decides where the dialogs live. Constructing a dialog on the stack inside each Show function would be simplest, but every opening would then start blank. So I build each dialog once in the CQuorvelView constructor, parented to the view so that Qt deletes it. I store it in a member and reuse it on every command. I keep the windowRequested emission and add the open call after it. That way any listener still hears about the request, presumably before the modal loop blocks. The data-comm dialogs open through DoModal. The phone setup dialog is opened with Open, and I need to check that this method is modal and blocks as expected. ShowMonitor stays as it is, because that window is not part of this work.

The header needs forward declarations for the three dialog classes and the three pointer members. I also want accessors such as PhoneSetup(), DataCommAodi() and DataCommMlppp() so tests can reach the instances. Member order is worth checking against the initializer list to avoid reorder warnings. A test should pin down that repeated commands reuse the same dialog pointer and that values entered in one opening survive into the next. For phone setup, that means both ports. It should also check that the signal is still emitted. The modal blocking will probably need to be handled in the test, for example by closing the dialog from a timer.